In candidate fusion, a slot that never received a candidate can still get a nonzero weight. With a cost offset in 8-bit, or far keys in 16-bit, its key falls into range. That drags the blended estimate toward the slot's unwritten value, e.g. 150 becomes lower. Unfilled slots should never contribute to the fused result.

Right now fuseCandidates builds each slot's weight row wt from its key, less the offset when one is given. In 8-bit it comes from weightTable and in 16-bit from the curve via curveRow. Then it adds wt straight into ws and the value accumulators. In 8-bit an empty slot only weighs nothing because key 255 maps to table entry 0. An offset of 10 moves it to 245, which has a positive weight. In 16-bit the empty slot gets a tiny weight equal to the filled one's. Either way the slot's placeholder value leaks into the blend. For example, a far-key result becomes 500 instead of 1000.

The test for "unreached" is the slot cost still equalling kFill. That holds whatever the key or offset, so I mask wt to 0 there, after the table or curve step and before accumulating. The mask is a branch-free select, so the loop stays vectorisable. It covers both precisions in one place rather than patching the table lookup and the curve separately. A pixel whose weights then sum to 0 keeps the existing written-as-0 rule.

Other updates follow from this. The header comment should state the kFill rule, and the reference fuser in the tests needs the same mask. Tests should pin down that 8-bit with offset 10 still gives 150 while entry 245 is positive, and that the 16-bit far-key case gives 1000.